The position board and final-result table can only be produced while the HTML is being written. Each row is picked by scanning shared page state whose flags are set as rows are emitted. That state is also reused by other tables on the same page, so the board's output depends on what ran before it and whether the flags were reset. The ordering can't be checked or tested without rendering a page. I want the lap-by-lap positions and the final classification worked out from the race record alone, then written. The HTML must stay byte-for-byte the same.

Today `writePositionBoard` takes a `RacePageState&` and does its ranking inside the output loop. For each row and each shown lap, `nextOnLap` scans all slots for the smallest race time less penalty that isn't yet marked in `lapCellUsed`, writes the cell, then marks it. After the lap cells, `nextRowLaps` and `nextFinisher` choose the final-result driver from slots not yet in `listedFlag`. `writeFinalResultCells` sets that flag partway through writing the row. The function never clears `listedFlag` itself. The consistency table calls `clearListedFlags` before using it, and the graph-values tables do the same, so the board's result quietly depends on the order in which sections run.

The cause is that selection and rendering are tangled through mutable shared flags. I'll split them. `computePositionBoard` will build, from the `RaceRecord` alone, who holds each row at each lap and the full final-result rows: slot, laps, race time, and optional gaps to the winner and to the row above. `writePositionBoard` then only reads that and a `colourChoice`. I could keep `RacePageState` and just clear it at the start. That leaves the fragile coupling in place and still gives nothing to test without a writer. The consistency and graph-values tables are moving to the same compute-then-write shape, so the lap columns should go through the shared `slotsInAscendingOrder` helper rather than a private scan.

Edge cases I must preserve start with ties. The old scans use a strict less-than, so equal values go to the lower slot. I need to confirm `slotsInAscendingOrder` breaks ties the same way. The penalty subtraction stays in 64 bits, and only values below `kNoTime` qualify. Before, that bound came in through `best` starting at `kNoTime`; now it has to be an explicit condition. Slots with no time at that lap, or no laps done, leave the cell empty. In the final result, a row with no driver is skipped and `previousSlot` is left alone, exactly as before. Since nothing new gets listed after an empty row, every later row is empty too. The gap to the winner still requires a known `winnerSlot` and `rowLaps == race.maxLap`. The gap to the previous driver still requires `lapsDone[previousSlot] == rowLaps`.

`holderAtLap` is indexed by lap number, so I fill it with `emptyRows()` first and compute laps 1 through `lastShownLap(race)`. I still need to check that `LapColumnSlots` is large enough for the highest shown lap.

Other things move with this. The header needs `table_cells.hpp` for `kNoSlot`, `RowSlots` and `LapColumnSlots`, and it drops `race_page_state.hpp`. The literal fragments become `frame::kBlockOpen`, `kTableOpenLeft`, `kRowEnd`, `kBreakClear` and `frame::writeTableEnd`. The empty final-result cell becomes `writeEmptyRowEnd`. I have to confirm each of these emits exactly the old text, including the `</border> ` plus ` </table>` pair and the trailing blank after `</tr>`. The page driver that calls `writePositionBoard` must compute the board and pass `colourChoice`. Whether `RacePageState` can lose `lapCellUsed` and `listedFlag` needs a look once every user is converted.

Tests should compare the rendered board against the current output for several races. That should include tied lap times, a huge or negative penalty, drivers with zero laps, a race without a known winner, and drivers finishing on different lap counts. Separately, `computePositionBoard` can be checked directly: the lap-column order, the laps and race time of each final row, when each gap is present, and that trailing rows stay `kNoSlot`. One more test should render the board after another section has used the old flags, to show the board's output no longer depends on what ran before it.